The autopilot simulator answers serial traffic only as the autopilot itself. Real setups put a radio modem in the link, and it can be switched into a command mode with its own configuration memory. Without that, ground-station code that drives the modem cannot be exercised against the simulator. The standalone simulator should behave like an autopilot behind such a modem.

Today main builds an AutopilotSim, wires a SimCommands handler and SimTelemetry source into it, sets the telemetry rate and runs. Any byte on the port goes straight to the autopilot's frame handling. Nothing emulates the modem layer, so an "AT+++" escape, EEPROM reads and writes, or "ATO" get no answer. The modem model sits in its own class, SimRadioModem, constructed around the autopilot and hooked in with Attach(). This keeps the autopilot and command code free of modem concerns. The tests can also create and attach a modem the same way on their own simulator. In main I only add the include and create and attach the modem next to the other pieces.

The test pins down the whole command-mode round trip. "AT+++\r" gets 0xCC "COM" and InCommandMode() turns true. A write to EEPROM address 0x40 is answered with its address and length, and a read returns the stored byte. ShortenAnswers truncates replies. "ATO\r" gets 0xCC "DAT" and leaves command mode. After that, frames reach the autopilot handler again. I still need to check that Attach placed before SetCommandHandler does not get overridden by the later handler setup.